Starting the simulated phone process ignores the results of posix_spawn's set-up calls. If wiring the pipes to stdin and stdout fails, or opening the stderr file fails, the child can still start with the wrong descriptors, and nothing reports it. A failed set-up step should fail the start with an error, the same way a failed posix_spawn already does, so a miswired simulator never runs unnoticed.

In phone_sim's start, the code calls posix_spawn_file_actions_init, two adddup2 calls (in[0] onto 0 and out[1] onto 1) and an addopen of stderr.txt onto 2, and drops every return code. Only posix_spawn's rc is checked afterwards. If any of those steps fails, posix_spawn still runs with an incomplete action list, and the child talks to the wrong descriptors or writes stderr to the descriptor 2 it inherits instead of stderr.txt. If init fails, destroy later runs on an object that was never set up. My plan is to throw right away when init fails, since nothing exists yet to destroy. After that I chain the rest through the one rc: each add step runs only while rc is 0, and posix_spawn runs only if all of them succeeded. That way the existing rc check, the destroy call and the closing of in[0] and out[1] stay on their current path, with no second cleanup branch.

A guard object would also work, but a rc chain is smaller and matches the other spawn sites I'm fixing the same way. A test should force a set-up step to fail and check that the start throws and that no child is left behind.